When an image file's header reports no size, the decoded image is only checked for an exact match against the required size. Any other limit applied to a size read from the header is skipped, so such files can get through rules that a file with a proper header would fail. A decoded image should be judged by exactly the same size rules as a header size, and refused with the same failure kind. Separately, the comment describing the atomic file replacement sits above the test fault counter instead of the function it describes, and should move.

In readImageFile I first ask headerFailure to judge reader.size() against requiredSize. That function returns ReadFailure::None when the stored size is invalid and leaves the decision to the decoder. After decoding, though, the only check is whether requiredSize is valid and image.size() differs from it, which gives WrongSize. So a file whose header tells nothing is held to a weaker rule than one whose header does. headerFailure sits just after physicalMemoryBytes, so it probably also applies a limit based on image size, and the decoded path skips that today.

The simplest consistent fix is to run the same judgement on the decoded size. The function no longer belongs to the header alone, so I rename it sizeFailure and call it a second time with image.size(). A non-null image always has a valid size, so the early None return cannot hide a decoded image. When the header did report a size, the second call repeats a check that already passed, but it still catches a decoder that produces different dimensions. One thing to confirm is the order of checks inside sizeFailure. A decoded image that is both the wrong size and over a limit may now be reported under a different failure kind than plain WrongSize, and callers that switch on the kind need a look.

While I am here, I move the QSaveFile comment down onto replaceFile, where it belongs. Tests should cover a reader that reports no size and decodes to the wrong dimensions, expecting WrongSize. If a size limit exists, they should also cover a sizeless file that decodes beyond it and check that it is refused the same way as a header-sized one.